The player keeps a set of deliberate quirks: a released note with no volume envelope going silent, a stopped tremolo leaving its last offset in the volume, and others. Each is documented in the source and pinned by a test. A musician listening to a tune has no way to learn when one of them actually shapes what they hear. When oddity watching is turned on, the player should report each quirk at the moment it affects the playing song, naming the channel and the relevant value. That way a surprising sound can be traced to its cause.

In the row processing, two oddities act silently. In advanceEnvelopes, on a row tick, an instrument without a volume envelope (EnvelopeOn clear) whose channel has keyOff set gets volumeEnvelopeOutput forced to 0. In processRowCell, when the previous effect was Tremolo and the new cell's effect is not, channel.volumeOffset is added into channel.volume before the offset is cleared. Both sites have Oddity/Kept/Pinned-by comments, but nothing tells a listener when either happens. The same need runs through the envelope, effects, volume column, flow control, voice update and loader code, so each site gets the same treatment.

I want each report to fire only when the quirk makes an audible difference, otherwise it floods the listener. For the silent release, the zeroing happens on every row after a key-off, so I report only when the channel's updateFlags carry Trigger. That is a new note being started and then immediately silenced, which is the confusing case. For the tremolo, a zero volumeOffset changes nothing, so I report only when it is nonzero, and I pass the offset along. The report has to come before volumeOffset is reset to 0 a line later. Everything is guarded by odditiesWatched() so that normal playback pays only a cheap check. The guard also means reportOddity is never reached when nobody listens. I add a comment line at each site naming the message text, so the comment and the report stay linked.

Tests should check several things. Watching on reports a triggered note that stays silent and a nonzero tremolo offset. A tremolo ending with offset 0 reports nothing. Key-off rows without a trigger report nothing. With watching off, playback stays unchanged and nothing is reported.